Reading the current channel goes wrong when the radio sits behind an adapter that echoes what it is sent, or when only a loop-back plug is attached. The request's own bytes come back as a complete answer and are taken as the radio's reply. The tool then reports a made-up channel, calls the channel callback, and goes on to ask for the squelch. An echoed request should count as a data error and be marked as an echo, so callers can say so. Nothing further should be sent after it.

Today ReadCurrentChannel sends the read-word frame for layout::kWordCurrentChannel and polls for a reply. It treats anything short of a complete answer as ChannelStatus::Timeout. Any complete answer is decoded as the radio's. A line that echoes returns exactly the bytes we wrote, so the poll completes and the request's own bytes are read as a channel index. The existing range check might catch some of these, but the echoed byte can probably land on a valid index. Then onChannel fires and a second request goes out for the squelch word. The squelch step has the same weakness: an echo there would be read as a squelch value from answer.bytes[4].

I'll keep each request in a local RadioFrame so the exact bytes sent can be compared with what comes back. A small helper in the anonymous namespace will treat the answer as an echo when it is complete, is no longer than the request, and matches the request's leading bytes. The length guard stops std::equal from running past the request's end. I check right after the timeout test and before the pause and decode. That way an echo returns DataError with outcome.echoed set, and onChannel is never called. CurrentChannelOutcome needs the new echoed flag, and callers probably want a message for it. That still needs a look.

The test should cover both cases: a loop-back plug alone, and an echoing adapter with a live radio behind it. In each, the status must be DataError, echoed must be true, the callback must not run, and exactly one frame must be sent, the current-channel read. The port and radio are reset between the two runs.